When a rename's journal cannot be created, the batch does not start, but the user learns nothing useful about why. This happens when a plain file sits where the journal folder, or a folder above it, should be. The CLI should exit 1, rename nothing, and print on stderr the journal folder, which path is not a folder, and that no file was renamed. Journal write failures should also be testable.

Today JournalWriter::Begin returns a bare false in several cases: the writer is already active, there is no folder, MakeFolders fails, or the temp file cannot be opened. Nothing records which of these happened. MakeFolders also hides the most common one. It ends with stat plus S_ISDIR, so a file standing in the way returns false with an errno that says nothing about it. The CLI cannot tell the user "this path is not a folder", so the message is vague or missing.

I will keep a per-writer error_ value and expose it through error(). It holds the errno of the failed step and is 0 after a Begin that succeeds. For the cases with no errno I pick values: EBUSY when already active, ENOENT for an empty folder. I will make MakeFolders set ENOTDIR itself when the final stat finds something that is not a directory. I prefer an errno over an enum of failure reasons because the callers already work in errno terms and the disk-write failure naturally has one.

For that write path, ChunkedText currently hardwires SystemFileOps. I will pass in the writer's FileOps, which defaults to SystemFileOps(), so tests can inject failing writes. A write of zero bytes leaves errno at 0, so I will map it to ENOSPC. The CLI then has to build the message: journal folder, the offending path, "不是文件夹", "没有文件被更名". The rename entry points probably need to return a result struct rather than a count, which the engine tests should reflect. Tests should cover a file in place of the journal folder and a file in place of the state folder above it. They should also check that a batch with nothing to move never mentions the journal at all.